The UDP pump tests cover less than they seem to. The stub socket reports an oversized datagram with no sender and an untouched buffer, unlike the real receive, so the server-sender check alone could be what drops it. Empty datagrams are not covered at all. Nothing checks that snapshot records for slots 16 and up leave the session alone, although the neighbourhood and chunk slots are stored right after the entity slots. The tests should catch a pump that mishandles a discarded datagram or lets an out-of-range record write anywhere.

Today `StubUdp::receive` handles a datagram longer than the buffer by returning `UdpReceiveResult{0, 0, 0, true}`. It copies nothing and gives no sender. An empty datagram takes the normal path: a zero-length copy and a count of 0 that is not marked discarded. The pump tests check that one oversized datagram before a good snapshot is dropped and the snapshot still applies in the same frame. They also check that 70 oversized datagrams stop after 64 receives.

The weak point is that this stub result is not what the real receive produces. The sender there is zero, not the server. A pump that ignored the discarded flag and parsed the buffer would still reject that result at the sender check, so the test proves nothing about how the flag is handled. I want the stub to behave like the real receive. It should copy as much of the datagram as fits, the way Windows fills the buffer with the start of a datagram that does not fit. It should also report the datagram's own sender. Empty datagrams should come back the same way: discarded, count 0. Then only the pump's handling of the discarded result keeps the datagram out. I also want the oversized and empty cases together in one test. Each case starts from a cleared queue, a fresh `EntityTable` and a cleared log ring, so one case's snapshot cannot pass for the next one's. The frame-limit test should mix the two kinds: 35 pairs make 70 datagrams, so after 64 receives 6 stay queued. It should also require that nothing is logged.

The second gap is records for slots past the table. The entity slots are followed by the neighbourhood and then the chunk slots. If a record for slot 16 were written, it would land on the neighbourhood, and later valid records would resolve against the wrong chunks. Checking a few fields would miss a write somewhere else. So I compare against a reference session that gets the same occupied snapshot followed by only the valid records. The mixed snapshot puts the bad records between the valid ones. To share setup between the fixture and the reference, I move the session preparation into a `prepareSession` helper. The comparison goes field by field through tuples, because memcmp on whole structs would also compare padding bytes that mean nothing.

For edge cases I use the missing slots 16, 17 and 255. For each one I send a full record, which would resolve, and then a partial record that would follow it onto the slot the full record made active. The valid records cover a correction of the local entity, a pose partial, a state change to gone, and a new full record in slot 5. The occupied snapshot before them gives the session state that a bad write could damage. The test asserts that the reference really changed: ack 5, slot 5 active, slot 15 free. That way it is not comparing two untouched sessions. It also requires an empty log.

Other files change with this one. The loopback socket test becomes a parameterised test, so each case gets its own fixture and socket. The fuzz harness records the neighbourhood worked out from the player position at the first receive of a frame, and checks it after every pump.

Together the tests pin down three things. Discarded datagrams are dropped without a log line, and the snapshot behind one still applies in the same frame. Discarded datagrams count towards the 64-per-frame limit. Records for slots that do not exist leave the session exactly as the valid records alone would leave it.